A BMP whose header claims huge dimensions, say 65535 by 65535, is still accepted by the loader today even when the file holds only a few hundred bytes. The loader goes on to work with a picture of billions of pixels. Such a file should fail the way other damaged BMPs do: a "BMP file '…' is damaged" line on standard output, null pixels, and the previous texture size kept. An oversized or corrupt file then cannot stall or exhaust memory.

Right now loadBmp reads the 54-byte header and takes width and height from two little-endian bytes each. At the header, it rejects the file only when the header read falls short or when either dimension is zero. So a header saying 65535 by 65535 gets through, and the loader goes on to size its work from that product, which is over four billion pixels. The JPEG path already refuses big pictures with a "too large" message, as the huge.jpg case in the test shows. The BMP path has no such bound. I'll add a check against maxPicturePixels to the same early rejection branch. The file is then closed and the usual "damaged or empty" line is printed, so callers and loadTexture need nothing new. I'll compute the product as int64_t. Each dimension can reach 65535, so the product does not fit in an int. I'd rather reuse the shared pixel limit than invent a BMP-only one, so both formats agree on what counts as too big. The header comment for loadBmp also needs a note saying that files over maxPicturePixels give null.

For the test, I'll add a vast.bmp to the damaged-pictures archive. Its header claims 65535 by 65535 and its body is only 300 bytes. The test should pin down that it returns null pixels, that width stays 5 from the good picture, and that the "BMP file 'vast.bmp' is damaged" line appears in the captured output.